When the sandbox program runs under a low open-file limit, a burst of connections can use up its descriptors before it reaches its connection cap. Accepts then fail, and the program can stop accepting for good. Peers are left waiting in the queue with no reply. The program should hold only as many connections as its descriptor limit leaves room for, close the rest at once, and keep answering later requests normally. Where the environment allows, it should also use more of the available descriptors so that large runs are not limited without need.

Right now SandboxServer starts with m_maxConnections fixed at DefaultMaxConnections, and connections beyond that are closed at once. That cap only protects descriptors if the process can actually open that many. With a soft RLIMIT_NOFILE smaller than the cap, the accept itself fails first. Qt reports acceptError and pauses accepting. Nothing resumes it, so the listener goes deaf and every later peer sits unanswered in the backlog, which can be as long as 1024. The cause is that the cap ignores the real descriptor budget, and that a failed accept is never recovered.

I'll work out the default cap from getrlimit in the constructor. I keep a fixed reserve for the log, the listener, and the one extra accept needed to close an over-limit connection. The cap is then the smaller of DefaultMaxConnections and the limit minus that reserve. If the limit is too small for the reserve to make sense, I use half the limit, but never less than one. For an unlimited limit or a failed getrlimit, I keep the old default. An explicit setMaxConnections still overrides all of this, and I'll add a maxConnections() getter. The member loses its in-class initializer, since the constructor now sets it, and the header comment should say the default can be lower than 2000.

Lowering the cap is not enough by itself, because other code can still take descriptors and make an accept fail. So on acceptError I'll schedule resumeAccepting after a short delay instead of retrying right away. An immediate retry would probably spin while descriptors are still exhausted. Separately, main should raise the soft limit toward the hard limit, up to 8192, before the application starts. Then default environments get room for the full cap, and the computed cap only bites where the hard limit really is low.

The test starts the real program with both limits at 64, so it cannot raise them. It opens 100 stalling connections. It checks that every one is either logged as a stall or closed, with no bytes sent back. It checks that the number held falls in a loose band around the expected cap, that the closed count matches the rest, and that after the stalls are released a plain GET still gets 200 OK. Finally, SIGTERM should still give exit code 0 and an empty stderr.